The test helper's struct for describing a generated image is called ImageSpec, and its parameters are named `spec` throughout. It only holds writing options such as size, orientation, EXIF dates and noise. Rename it across the test helpers and every test that uses it, so the name says what it holds. Test behaviour must not change.

Today the test helper header declares ImageSpec with width, height, an optional orientation, optional date strings and a noise flag. writeImage and the internal makePixels take it as `spec`. The tests build one, set a few fields and pass it in. In this file, addFiles gives each file a distinct width, and StatusesAndDateFallback sets dateTimeOriginal on a value named `dated`. The struct is a bag of options for writeImage, not a specification of anything, so I'll rename it ImageOptions and call the parameters and locals `opts`.

This is a pure rename with no behaviour change. I'll touch the header, its doc comment that refers to the tags of `spec`, the implementation in writeImage and makePixels, and every test that names the type: ingest, exif, thumbnailer, hostile scan and this classify test. Locals with their own names, such as `dated`, `big` or `photo`, keep them; only their type changes. Designated initialisers like `{ .width = 30 }` are unaffected because the field names stay the same. I'll also tidy the thumbnailer comment about a write failing "part way". No new test is needed; the existing suites should build and pass unchanged. I'll search for any remaining ImageSpec uses before finishing.